When a run or an upload goes over a connection the server could not encrypt, the status bar says only "not encrypted: Home" or "Upload Complete; not encrypted: <server>". Users cannot tell what actually went in clear. The message should say it: "password sent unencrypted: …" when a login went in clear, and "mail sent unencrypted: …" when mail went out without a login. Text that starts a panel should be capitalised ("Password sent unencrypted: Home"). The longer wording still has to fit the status panels sensibly at the first-start window size.

Today `NotifyFinishedGettingMail` builds the suffix as "not encrypted: " plus `runInClear_`. When the run was not a download, or was a delete-all run, it puts that text in panel 1 on its own and capitalises it by overwriting the first letter with 'N'. The upload end in `EndUpload` produces the same "not encrypted:" phrase after "Upload Complete;". The phrase never says what went unprotected. On the download side that is always the password, since the account logs in. On the upload side it depends: with SMTP authentication it is the password, without it only the mail itself.

I'll put the download wording in one small helper that yields "password sent unencrypted: " plus the names, and change the capitalising letter to 'P'. In the upload path, servers the mail reached with a login get the password wording and servers without one get "mail sent unencrypted:". That is why the upload test without SMTPAuth expects the mail form and the one with `SMTPAuth(0)` set expects the password form. An upload that touches both kinds of server probably needs both phrases joined, which I still need to check against how `EndUpload` collects the names. A helper that joins a vector of names with ", " keeps that tidy.

The tests in this file pin the exact texts. A download shows "4 messages arrived; password sent unencrypted: Home, Work". A bare login run shows "Password sent unencrypted: Home". Uploads show "Upload Complete; mail sent unencrypted: 127.0.21.9" or "…; password sent unencrypted: 127.0.47.1". The mailer and main-road tests that check the upload panel need the same update. The longer strings make clipping worse at the first-start size. So the status panels should cut at the end with an ellipsis and keep the full text in their tooltip, not cut mid-letter, and a layout test should check that for each panel.